A stage title of 255 distinct kanji does not draw in full. Glyphs drop out of the editor toolbar labels. Once the stage is launched with Test, they also drop out of the in-game title and labels, and switching screens can also knock glyphs out of the editor labels behind it. Every label on both screens should show every character of a long CJK title, so that titles in any language display correctly.

The title goes into the editor session through setTitle. The toolbar labels and the game screen's labels then render it through label objects that keep a count of refused glyphs, which are characters they could not lay out or fit. With 255 distinct code points starting at U+6F00, some glyph cache or atlas probably fills up. One label's text may also evict glyphs that another label still needs, and opening SceneGameMain on top of the editor adds a second set of labels that compete for the same space. I need to check how the glyph storage is sized and shared between screens. Then I can make it hold a full title's worth of distinct glyphs for every live label, instead of just clamping the title shorter, because 255 is a length setTitle accepts.

The test opens the editor and builds the title. It checks that the toolbar refuses no glyphs, then presses Test and pushes SceneGameMain with the test stage path. It updates and draws that screen, then checks that every game label refuses nothing. It also checks that the first ten title characters appear right after a six-character prefix in TitleLabel. Last, it checks the toolbar labels again, so that adding the game screen does not silently break the editor's glyphs underneath.